Several test suites each carry their own private copy of how a number indicator icon should look: the digit glyph tables, the per-kind mask and colour picture ids, the digit-strip ids, the centring rule and the XOR/copy drawing of digits. The desktop end-to-end check is one of them. The copies are already written in different styles, so a change to the digit artwork or layout would have to be made in every one, and they could quietly drift apart. The desktop check should draw its expected icons from the same model the other tests use, with identical results.

Today `numberIcon` in the desktop check builds the expected icon on its own. It has its own small and large glyph tables, each glyph an x, y and width in the digit strip, and a `kPictures` table of mask and colour bitmap ids per kind. It picks strip 164 or 179, turns the value into digits (1,0,0 for 100 and above, two digits from 10, otherwise one digit, with a negative value drawn as 0), centres them by total width, and then for each glyph XORs the strip pixel into the mask and copies it into the colour image. It starts at row 9 or 18, is 8 or 16 rows tall, and clips at the icon's bottom edge. The window-level tests have near-identical code, and the unit test of the digit strips repeats the glyph tables. One of those copies even keeps parallel x and width arrays and works out the strip row from `d >= 5`. Nothing wrong is drawn today. The trouble is duplication.

The other suites are moving to a shared `iconModel` namespace in `tests/indicator_icon_model.h`. It provides the glyph tables, `Pictures`, the `SmallDigitStrip` and `LargeDigitStrip` ids, `layout(value, large)` giving (digit, x) placements, and `drawDigits`. The desktop check cannot just call the shared `numberIcon`. That one works on `sim::Image` decoded from resources, while this check reads real bitmaps into its own `Pixels` through `bitmapResource`. So I keep the loading here and pass `drawDigits` a lambda that reads `strip.at(x, y)`. The drawing rule stays in one place, and each caller supplies its own pixel source.

The edge cases are negative values and values of 100 and above. The shared `layout` appears to index the glyph table with the value directly when it is below 10, so a negative value must not reach it. I keep the existing clamp, `value < 0 ? 0 : value`, at the call. For 100 and above, layout places 1,0,0 centred on `2 * g[0].w + g[1].w`, which equals the old summed width, so the positions match. The two-digit and one-digit cases match the old `(size - width) / 2` too. The icon's name and size stay set here as before. The picture index order (small mask, small colour, large mask, large colour) has to match the shared table, and it does.

As for tests, the desktop checks that compare the screen against these expected icons should pass unchanged, which shows the shared model reproduces the old images. A small check of `layout` at 0, 9, 10, 99, 100 and a value above 100, for both sizes, would pin the centring. The clamp of a negative value to a single centred 0 deserves a case in the desktop path as well.